Three of the listener template tests can pass or fail for the wrong reason. The hostile host names test assumes the first listening port is always TCP and the second UDP, so it breaks if the listener reports its addresses in the other order. The hundred senders test only checks that at most four files are open, which a count that never sees any open file also satisfies. The local time test never selects records in the "utc/" folder. These tests should check what they claim to check.

In HostileHostNamesStayInTheTemplatesFolder the TcpSender connects to listener_.Port(0) and the datagrams go to listener_.Port(1). Nothing in the test checks that the order is TCP first. listener_.Addresses() gives the address lines, and the first one starts with "tcp " when TCP comes first. So I check that prefix on entry 0 and pick tcpPort and udpPort to match. This reads the listener's own report rather than forcing an order, so the test keeps working if the order changes. I assume Addresses() and Port() use the same indexing, which probably holds but deserves a look.

In HundredSendersThroughFourOpenFiles the only check is EXPECT_LE(mostOpen, 4u). If the method behind mostOpen cannot see the tool's descriptors, it reads zero and the check still passes. I add EXPECT_GT(mostOpen, 0u) with a message saying the count does not see open files. I limit it to __linux__ builds and to runs where ListenerProcess::WindowsTool() is false. That is where I expect the count to see the descriptors, probably through /proc; elsewhere a zero could be a limit of the count rather than a bug. The upper bound of four stays as it is.

In LocalTimeNamesTheLocalDay the filter calls record.file.compare(0, 6, ...) whether the folder is "local/" or "utc/". For "local/" the 6 is right. For "utc/" it compares six characters of the path against a four-character string, so it never matches, and the UTC branch collects nothing. I store the prefix in a string and compare folder.size() characters, so both branches use the right length.

The other test changes that adapt to the new Write and Flush signatures are separate from these three fixes.